Translation look-ups stop searching regional variants once the memory holds any entries under the exact tag asked for. A memory imported from a peer with en-US/de-DE units answers "en" queries at first, but as soon as the program adds its own pairs in plain "en" or "de", the regional units vanish from the suggestions. A look-up should search every variant of the query's primary language. Matches in the exact tag asked for should still come first and win ties. Merging the variants should cost no more than looking each one up on its own. An empty language tag should stay limited to itself.

Today `LookupIndexes` returns only the index of the lower-cased tag whenever it has entries. Only when that index is missing or empty does it widen the search. It collects every index whose key is a "-" subtag prefix of the tag, or has the tag as one, then retries with the tag shortened by its last subtag until some family yields entries. The fallback is all-or-nothing. One entry under "de" hides every "de-DE" and "de-AT" unit, which is why "Hallo Welt" asked in "de" currently finds nothing once "Hallo Welt" itself is removed, even though an Austrian variant remains.

What I want is simpler: the exact index first, when it has entries, then every other index of the same primary language. I'll have `LookupIndexes` report through a `bExactFirst` out-parameter whether the first element is the exact one. `LookupTranslations` needs to know this to treat those hits differently. I considered keeping the old full scan of `m_mapIndexes` with `IsSubtagPrefix`, but the map is ordered. All keys starting with the primary subtag sit together from `lower_bound(sPrimary)` onward. I can walk from there and stop at the first key that no longer starts with it. A key like "eng" also starts with "en" but is not a variant. So I skip keys whose next character after the primary subtag is not '-', and I don't stop the walk at them. That leaves `IsSubtagPrefix` unused, so it goes.

Edge cases. An empty `sLanguage` has an empty primary subtag, and `lower_bound("")` with `StartsWith("")` would match every key. So an empty query returns only its own index and nothing else. If the exact key exists but has no entries, `bExactFirst` is false, and the walk skips that key anyway through `it != itExact` and the `HasEntries` check. A query already in a regional form like "en-GB" reduces to "en", so it picks up "en", "en-us", and so on, exactly like a plain "en" query.

Ordering is the delicate part. Previously, when several indexes were searched, all hits were stable-sorted by UTF-16 text with equal texts in index order. If I sorted everything together now, a related variant's hit with an earlier text could outrank an equal-scoring hit in the asked tag. I'll record `nExactHits` after the first index when `bExactFirst` is set. I then sort only the hits after that point, move the exact block to the front unchanged, and append the sorted related hits. Sorting is needed only when more than one related index contributes. With exactly one, its own order is already right. Each index still returns every hit that can be among its own best results, so the merged set still contains the overall best. The extra cost stays proportional to the indexes searched. I need `<iterator>` for `std::back_inserter`.

Other places need updating too. The header comments for `LookupTranslations` and `LookupIndexes` must describe the new scope and ordering, with the exact tag's suggestions first and then the others, ordered by text and then by lower-cased tag. The benchmark should measure a look-up merging "en-US" and "en-GB" halves against the sum of each half in its own memory, to confirm merging costs no more.

Tests should pin down three things. First, a regional memory answers "en", "en-US" and "en-GB" queries both before and after plain "en"/"de" pairs are added, with the added pair coming first. Second, the removal test should now expect the de-AT "Servus Welt" match at its own score for "Hallo Welt" in "de". Third, ties between the exact tag and a variant go to the exact tag, and an unrelated tag such as one sharing only a letter prefix is not pulled in.